Two test files each define a file-local constant called `kColumn`. One is a 1200-pixel float width wide enough to fit every Usual Buffs member on one line. The other is a 400-pixel int screenshot column width. The shared name hides what each value means and invites mix-ups. Each should get a name that says its purpose.

In the option-rows draw test, `kColumn` is a float of 1200 whose comment says each member of the Usual Buffs fits on one line. `OptionsRig` is built with it in `DropdownsFieldsAndWrapsHaveTheirSizes`. In the screenshot test, a separate `kColumn` is an int of 400. It sets the next window's width and is also the width used to crop each image row into the written PNG. Both constants live in anonymous namespaces, so nothing actually collides. The problem is that a reader, or someone later merging helpers into a shared header, sees one name standing for two unrelated values of different types.

Renaming beats moving one value into a shared constant, because 1200 and 400 mean different things. The one-line width becomes `kOneLineColumn` and the screenshot width becomes `kShotColumn`. Every use in each file must be updated. In the screenshot test that means the window size, `column.width` and the row-insert bound. Nothing about behaviour changes, so the existing tests only need to compile and pass as before.